The flat toolbar buttons for the list (New, Open..., Save) give no visual feedback when pressed. They should look flat at rest and show a lowered bevel only while the mouse button is held down on them, then go flat again on release. This makes the press visible and matches classic flat-button behaviour. Releasing off the button must not trigger its action.

At the moment pressing one of the flat list buttons, which are reached by object name (newListButton, openListButton, saveListButton), apparently leaves their appearance unchanged, so the user cannot tell the press registered. The likely cause is that the painting or style for these buttons ignores the down state. The fix should key the sunken bevel off the button's isDown state and nothing else, rather than off hover or checked state, so that it appears exactly while the mouse is held and goes away as soon as the mouse is released. Hover styling, if any, probably needs a look so it does not add a separate look.

The test should cover all three buttons through a data-driven row set. For each, it grabs the button image at rest, presses at the centre, and checks that isDown is true and the pixels differ. It then releases at a point outside the button, checks that isDown is false and the image is identical to the resting one, and confirms that no dialog call was recorded, since a release off the button must not fire the click. I need to include QAbstractButton for the lookup.